Proxy has no Contravariant instance. That means a Proxy can't be passed to anything that needs a contravariant functor, even though in Haskell `contramap _ _ = Proxy`. It also can't take part in compositions that build their contravariance from their parts. Proxy should become Contravariant, and like every other Proxy operation it should never look at or force its arguments. Its header comment should list the new instance.

At present Proxy's header declares Functor, Applicative, Monad, Foldable, Traversable and the other class instances for ProxyF, but not Contravariant. The header does not include the Contravariant class at all. Proxy carries no values, so it is both covariant and contravariant. The instance is trivial: contramap ignores the function and the Proxy<B> and returns a fresh Proxy<A>. This mirrors how the Functor instance already returns `{}` from replace. Along with this, U1, Const and Compose/Product get Contravariant instances so that generic and composed shapes can use it.

I'll include the Contravariant header and specialise Contravariant<ProxyF>, deriving from ContravariantDefaults. I could leave creplace to the default, but the default probably goes through contramap with a constant function. Overriding it to return `{}` directly makes sure the Lazy value is never built or forced, and it matches the explicit replace in the Functor instance. Its first parameter is `Lazy<core::ElemOf<FB>>`, following the shape the U1 instance uses. The header comment also needs Contravariant added to the ProxyF list. A test should check that contramap and creplace on Proxy produce a Proxy even when the function or the lazy value would raise an error if forced. Proxy could also join the Contravariant law suite.